The test harness that stands in for the main window joins the worker's reports by its own hand-kept copy of the main window's connection list, and the two have already drifted apart. The main window hears that the access point hung up; the test owner does not, so no test can observe that report. Every new report or request now has to be added in several places by hand, and a miss shows up only as a silent gap. The test owner should always receive exactly the reports the main window receives, including the hang-up, and record them like the others.

Today there are two functions called connectWorker, one on MainWindow and one on TestOwner, and each is a long run of string-based connect calls joining a TarnwickWorker's report signals to same-named slots. Both classes also declare the same request signals (openDeviceSignal through dvFrequencyChangedSignal) and the same report slots by hand. The lists are meant to match, but they do not: MainWindow joins deviceHungUpSignal to deviceHungUpSlot, while TestOwner has no such connection and no such slot. With SIGNAL/SLOT strings nothing fails at compile time, so the gap stays hidden.

Adding the missing line to the test copy would fix today's symptom but leave the real cause, which is that the same list lives in two places. The owner header already exists as shared ground between the window and the worker, so I want one declaration of the request signals and one of the report slots that both classes expand, and one connection routine that both call. I am naming it connectWorkerReports so it reads as joining reports only, not requests. Making TestOwner derive from MainWindow would also share the list, but it would drag the whole UI into the worker tests, which is far too heavy.

Once the report slots come from a shared declaration, TestOwner has to define every one of them or it will not link, and that is the point: the compiler, not review, catches the next missing report. So TestOwner gets a deviceHungUpSlot that records a report named "deviceHungUpSlot" with no arguments, matching how the other zero-argument slots record. MainWindow keeps its existing slot bodies; only their declarations move out of its header, along with the private connectWorker declaration and the hand-written signal list. Its constructor, and WorkerFixture::start in the tests, switch to the shared routine. The test header also needs to pull in the test-access header, which probably carries whatever the shared pieces require on the test side; that still needs a look.

Edge cases are mostly about the string connections staying right. The shared routine still has to spell the argument lists exactly, including the char in the gateway login report and the seven QStrings of the device info report, because a typo there still fails only at run time with a warning. The order in which connections are made does not change what arrives, so merging the two differently ordered lists is harmless. Slots that are only MainWindow's own, such as startedPlayingDVRecFileSlot or the timer handler, stay declared by hand and must not move into the shared list.

A test should drive the worker into closing an access point that went away and check that the owner records exactly one deviceHungUpSlot report with an empty argument list. It is also worth checking that starting the fixture makes every shared connection succeed, so a misspelled signature is caught in the tests rather than as a quietly dead report in the window.